Changing a user's password has two problems. First, if two stations change the same user's password starting from the same old password, both changes pass the check and the second one silently overwrites the first. The same write also goes ahead if the user was deleted in the meantime. A change should only be written if the stored password is still the one that was checked. If it is not, nothing should change and the user should get a clear message. Second, a wrong current password or a mismatched confirmation is the user's own mistake. It should appear as a warning, not be reported as a failure.

Today `Executar` reads the stored hash into `guardada` and checks `FSenhaAtual` against it with `TModelSenha::Conferir`. It also checks that `FNovaSenha` matches `FConfirmaSenha`. It then runs an UPDATE on `cad_usuario` filtered only by `CODIGO`. Between the read and the write, another station can change the same password. Both updates succeed, and the last one wins without anyone noticing. Both validation failures throw a plain `ExceptionQuenlora`. `MudarSenha` re-raises that through `QUENLORA_RAISE`, so a typo in the password is treated like a real fault.

To fix the race, I make the update conditional on the value that was checked. I add `AND u.SENHA <=> :Conferida` and require exactly one affected row. I use the null-safe comparison because the stored password can be NULL, or there may be no row at all. In that case I bind `Conferida` as null instead of the empty string that `guardada` probably holds. Using plain `=` would never match a NULL. The chained `Params(...).ExecuteSQL` on `FQueryGravacao` gives me no row-count check. So I build a `TBatchStatement` with `ExpectRows = 1` and run it through `ExecuteBatch`. I then translate `ExceptionQuenloraConflito` into a message that says nothing was changed and the user should check the current password and try again. I do not re-read and compare in code, or lock the row. Both would need a transaction spanning the check, while the conditional write settles it atomically in a single statement.

For the validation errors I throw `ExceptionQuenloraAviso`. That needs its header included. In `MudarSenha` I catch it before the general `ExceptionQuenlora` handler and show it with `QUENLORA_AVISO(e.Texto())`. This assumes the warning type derives from `ExceptionQuenlora`, and the order of the catch clauses depends on that. Callers that test the return value of `MudarSenha` should still be checked. The new branch does not show what it returns.

Tests should cover several cases. A normal change updates one row. A change where the stored hash was altered after the read raises the conflict message and leaves the newer password in place. The same applies when the user row has been deleted. A user with a NULL password can still change it. A wrong current password and mismatched confirmations go down the warning path, not the raise.